Only the mirror window sizes its drawing area properly: 2:1 shape, shrunk on wide screens so the control panel stays visible, isotropic coordinates centred at the origin. The lens window and both refraction windows need the same careful sizing, each with its own shape, so drawings are never distorted and never spill out of the window on any screen size.

Today frmSpieg::layoutControls does all of this inline. It makes the picture 0.98 W wide and half as high. If picture, scroll bar (H/40) and a panel of 0.26 H would not fit in H, it shrinks the height and derives the width as twice that. It rounds the pixel width down to even, sets the height to exactly half, resizes the image and sets Scale(-2000,-1000,2000,1000). The lens window needs the same thing. Copying this block there would leave two copies to drift apart, so I am moving it into a shared helper that takes the picture and the client W and H. frmSpieg keeps only what belongs to it: it reads the picture's final pixel size back in twips and places VScroll1 and HScroll1 against it. The refraction windows get their own helper: 0.75 W wide, 0.98 times as high, kept inside the window, with a ±1000 horizontal scale and a vertical scale set from the real height-to-width ratio.

The helper's panel fraction needs a check against the 0.26 H the inline code uses. Tests should cover several screens, including wide ones where the picture is shrunk. They should check the picture's bottom stays inside the window and its width fraction when not shrunk. They should also check the height-to-width ratio, the scale's left and width, equal units per pixel on both axes, and that y=0 falls at mid-height.